The OMT and NDI source-window presenters each keep their own copy of the same bookkeeping: one open window per library slot, plus a list of closed windows still waiting for deferred deletion that must be deleted by hand if the presenter goes away first at quit. Keep that behaviour, but have it live in one place so the two presenters cannot drift apart.

Today OMTConfigurationPresenter holds a std::map from slot id to QPointer<OMTConfigurationWindowController> for the open windows. It also holds a std::vector of QPointers to closed controllers. Those closed windows wait for a deferred delete, and at quit that delete can come after the presenter and the SourceSlotEditing seam are gone. So the presenter needs a user-declared destructor that deletes whatever is still in the vector. NDIConfigurationPresenter repeats this exactly, with only the controller type changed. That is two copies of subtle shutdown logic, and a fix to one could easily be missed in the other.

I plan to move the map, the closing list and the cleanup into a shared class template, SourceWindowTable, parameterised on the controller type. Each presenter then holds one m_windows member and drops its own destructor, because the table's destructor does the cleanup. The template needs a complete controller type, so the header includes the window controller header in place of the forward declaration. That costs some include weight, but the alternative is a destructor in every presenter, and that duplication is what I want to remove. The .cpp files have to be rewritten to use the table in present() and in the close handling, which probably means going through both carefully. Tests should check three things: a second present() for the same slot reuses the open window; a closed window counts as gone for its slot; and destroying the presenter while a closed window still awaits deletion deletes it without touching the editing seam.